The media server gives no way to tell when a given video picture leaves for the network. End-to-end tests need that time to measure how long a picture takes to reach the player's screen. The wanted outcome is that an operator or test can turn on a request-log line for every video picture sent, giving its session, file position and send clock.

In MediaSender::run, each pending frame is packetised into wire datagrams and sent with sendto to the channel's destination once its port is non-zero. Nothing records when that happens, so a test can only see arrival times on its own side. I want a "sent" line in the existing request log, written through log_ like the other entries, carrying the session id, the picture's position from seconds(pending->pts) and a clock. I take the clock just before the first datagram goes, not after the loop, so the logged time can never be later than the arrival. It must be the same monotonic clock the test reads, steady_clock. I print it with snprintf at six decimals, which needs cstdio.

The line is written only when setup_.logSends is on, the frame is video, and wire is non-empty. Audio would flood the log, and an empty wire sends nothing. The setting runs from a new server option set on the command line, through ControlConnection::startMedia, into the sender's setup, and the help text describes it. A test should check three things: the first logged clock is no later than when the test saw a video packet arrive, the position is not negative, and a later picture's clock is greater than the first one's.